Several encoding test files each carry their own copy of the same helpers: an enum naming the four ways a value can be read (parsed JSON value, buffered value, JSON text, buffered text), a function that reads through the chosen way, and a small "parse this JSON text" helper. The copies already differ slightly, and any fix or new source has to be made in every file. The tests should share one definition so they stay consistent.

In the content-block tests the anonymous namespace defines `Source` with four values, a templated `read_from<T>` that sends text sources to `encoding::from_text` or `from_buffered_text` and parses first for the others, choosing `from_json` or `from_buffered`, and `json_of`, which parses a table-row string and calls `.value()` on it. Other test files repeat this. The steer-signal tests hold the same template. The usage-stats tests hold a non-template version tied to `UsageStats`. Several files define `parsed`, one of which reports a parse failure through `EXPECT_TRUE` instead of throwing. The drift comes from copying, so I want one test-support header that provides `Source`, `read_from`, and `parsed`, and each file pulls them in with using-declarations.

Here I include `support/sources.hpp`, delete the local enum, `read_from` and `json_of`, and switch `tool_use` to `parsed`. `json_of` and `parsed` do the same job, so I keep only `parsed`. The shared `read_from` has to be a template. That means the usage-stats callers must name `<UsageStats>` explicitly. I take the template over keeping a per-type overload because the generic form already works in two of the files. The shared `parsed` has to work both inside and outside a running test. I still need to decide whether a bad table input should fail softly with a message, as in the error tests, or abort. The case tables and their assertions stay as they are, so the existing tests remain the check that nothing changed in behaviour.